Typing discometer-cli in bash and pressing Tab offers nothing useful today. The installed package ships the binary, the man page, the desktop entry and the metainfo, but no shell completion. Users have to remember the commands (drives, measure, replay), every option name and its accepted values, and the exact drive names, including the simulated ones. The package should install a bash completion that completes commands, options, option values (speeds, sequencer patterns), real and simulated drive names, and data files for replay. The install test should check that it is installed and that it works.

Right now the install test walks a fixed set of installed paths: the binary, the gzipped man page, the desktop entry, the metainfo, and the doc files. It asserts each one is a regular file, and it runs the desktop and appstream validators. Nothing covers shell completion, because none is installed. So the fix is a bash completion script kept in the source tree under packaging, installed where bash-completion looks for it, at share/bash-completion/completions/discometer-cli. The install step also needs updating, which is probably in the CMake install rules. I will add that path to the list the existing install test checks.

Checking that the file exists is not enough. I want to run the completion function itself. I could drive an interactive bash through a pty, but that is fragile. It is simpler to source the script in a non-interactive bash -c, set COMP_WORDS and COMP_CWORD the way bash would, call the function (I'll name it _discometer_cli), and print COMPREPLY one candidate per line through sort -u. That gives a stable list I can compare exactly. I'll run it from a temp directory through the existing Child helper, so file completion only sees files I control.

For drives, the script should ask the program itself by running "<program> drives". It should not hard-code names, so the completion stays in step with the binary. Simulated drives are a separate matter. To avoid duplicating that list in the test, I'll build the expected set from platform::SimulatedEntries(), so the test includes platform/SimRouting.h. The script still has to produce those names. Whether it gets them from the drives output or from its own list is up to the script, and the test pins the result against the C++ source of truth. Because the test sorts both sides, order does not matter.

Real drives need a separate case that does not depend on hardware. I'll write a tiny shell program called lister. When its first argument is drives, it prints sr7. I'll pass it as COMP_WORDS[0], so the script has to invoke the program named there, not a fixed discometer-cli. Completing "sr" should then give exactly sr7. This also proves a drive name is offered even though no file by that name exists, so the completion is not falling back to filename completion.

The table cases I want are these. An empty word gives the commands plus --help and --version. "me" gives only measure. "--s" after measure gives --sequencer and --speed. A value after --speed starting with "1" gives 16. A value after --sequencer starting with "8" gives 800-200. "sim" gives every simulated drive. For replay, "run" gives run.dat but not run.txt, so replay completion filters to data files by extension. The speed and sequencer values must match what the CLI actually accepts, and that still needs a check against its option parsing.

Edge cases: COMPREPLY must not carry duplicates that sort -u would hide in interactive use, so the script should keep its candidates unique. The function must also exit with status 0 under bash -c, because the test asserts that. I'll keep the quoting in the generated script single-quoted, since none of the test words contain quotes.